When the presence read that follows a granted lock fails, for example because the transaction failed or the data connection was lost, the lock bag shows "Cannot lock one of the objects:" even though no lock was refused. The user is misled, and the step that did the read cannot give the error in its own words. Such a failure should reach the calling step, which tells it once as its own error. Every hold must still be given back.

Today, when the ObjectPresent read after a grant throws, the lock bag catches the exception itself. It shows a box that begins "Cannot lock one of the objects:" followed by the server's text, and the lock call returns 0. The caller sees an ordinary refusal, and the user sees a locking message for something that was not a refusal. I want the bag to tell only real refusals, or a lock that throws while the object still exists. A failure that comes after the grant should leave the lock call as a PxException and reach the step. The step's own error handling then names it, for instance "Cannot access System Enterprise data:" for an opener, or the Prepare's "Cannot access System specifications:" wording. The user still gets exactly one box.

The risk is holds. When the exception leaves the lock call, the hold just granted and any hold the bag took over from another bag must still be released when the bags end. The existing checks for OtherCanWrite on SYS1 and SYS2 pin this down. In the lock-bag test I expect each lock call to throw PxException, and I expect no boxes at all, because the box now belongs to the step. The opener test elsewhere also needs its expected box text updated to the step-level wording, and the prepare test, which only counts its box, should check that box's text.